The screen-reader support for the main window only works when it sits inside the full main form class. It finds its way back to that form by casting, reads the engine through it, and looks up board cells by object name. This blocks the coming split in which the board view becomes the engine's screen and the engine is built only after the view. Accessibility should work from just a window, a game engine and a board view. Readers should still get the same window, status, board, cell and display information, including when more than one window exists.

Today the status, window and display interfaces here go back to `TMainForm1`. `StatusInterface` calls `FormOf` and then `form->Accessibility()->StatusText()`. `FormInterface` casts `widget()` to the main form to find the status object. `DisplayInterface` uses `FormOf`, `NamesOf` and `form->Engine()`. The factory accepts a widget other than the game menu only when `dynamic_cast<TMainForm1*>(widget->window())` succeeds. `FormAccessibility` itself holds a `TMainForm1&` and a `Displays` struct. It finds the board panel by the name "Panel3" and each cell with `findChild<TMyImage1*>("BImage%1")`. `AfterCellClick` reads `form_.Engine().LastOutcome()`.

This ties the accessibility layer to the main form's header and to the way the form arranges its children. The main form is changing. Its engine becomes a pointer that is built once the board view exists, and the view takes over the drawing calls as a `BoardScreen`. I want the accessibility side to depend only on what it actually reads: the top-level window, the engine and the `BoardView`, which already hands out cells, the score, champ, time and game displays, and the previews. That also lets me drop the name lookups for cells.

So `FormAccessibility` will take a `QWidget&` window, a `const GameEngine&`, a `const BoardView&` and the skin path. Each interface still has to get from a `QObject` back to its owner without knowing the form's type. A dynamic property on the window would work, but it is stringly typed. Instead I keep a small static list of live instances. A static `Of(object)` walks up the parents to the first widget, takes its `window()`, and matches that against each instance's window. The status object is a plain `QObject` child of the window, and the walk reaches the window through it. The constructor adds the instance to the list and a new destructor removes it, so a closed window never resolves to a stale pointer. The form and display interfaces keep a reference to their `FormAccessibility` rather than searching again.

There are edge cases. The game menu is a separate popup window, so it must still be caught by its own `dynamic_cast` before the `Of` lookup, and the code keeps that order. An object with no widget ancestor returns null, and so does a widget whose window is not registered. The interfaces hold references, so the `FormAccessibility` has to outlive the window's cached interfaces. I need to check the main form's destruction order for that. The preview loop now runs to 3 through `view.ImagePrev(slot)`, which matches the view's three previews. The board data for the cell and table interfaces is built once from the engine, the view and a lambda that calls `ColorNames()` lazily, so skin names are still read when they are needed.

Other parts have to change with this. The board accessibility file takes that board data in place of `FormOf`, gets cells through `view.Cell`, and `BoardAccessible` gets a second argument. The main form must construct `FormAccessibility` after the engine and view exist. The caller of `AfterCellClick` must pass the turn outcome itself. This file includes `commands.h` in place of `main_form.h`, since the command ids move out of the form's header.

A test should build a bare `QWidget` window with a `BoardView` and an engine, with no main form involved. It should check that the factory gives a window interface for the window itself, a status interface for the status child, table and cell interfaces for the board, and display interfaces for the images. It should check that cell names and selection follow the engine. `StatusText` should reflect the outcome passed to `AfterCellClick`. With two windows, each object should resolve to its own window's accessibility, and after one instance is destroyed, lookups from its window should return null.